Asking the factories for the database molecule (KxMolBase code 2) or the database multi-conformer molecule (KxMCMolBase code 5) only warns and returns the default type. The molecule-model layer cannot build these itself, because they keep their contents as binary records in a layer above it. When that layer is linked into the library, these codes should produce those molecules, empty or copied from a source. When the layer is absent, they should keep warning as for an unknown code.

Today KxNewMolBase and KxNewMCMolBase handle Graph, Compact and the precision codes. Every other code, 2 and 5 included, goes to the default branch. That branch warns through WarnNoMolBaseType or WarnNoMCMolBaseType and builds a graph molecule or a Float multi-conformer molecule. The classes for codes 2 and 5 live in the binary-record layer, which sits above this one, so this layer cannot name them. I will declare two hooks in this header. KxNewDatabaseMol and KxNewDatabaseMCMol take a source pointer, where null means empty. In the factory file they get weak definitions that return null, and the record layer overrides them when it is linked. A registration table would also work, but it needs static-initialisation ordering, and weak symbols avoid that.

In each factory, the Database case calls its hook and returns the result if it is not null; otherwise it breaks out. The warning and the default object move below the switch, so a null hook and an unknown code end the same way. The record layer probably wraps a KxMCMolTmplt as its expanded form. For that, the template needs an owner-taking constructor and an owner_ member, and atoms, bonds and conformers must be parented to the owner rather than to the template. Tests should check both cases. With the record layer linked, codes 2 and 5 should give the new objects without a warning. Without it, they should still warn and give the fallback types.